On a fresh data root, the first hybrid semantic search of a repository has no text leg. Nothing has started the zoekt server yet, so the search quietly returns only vector and symbol results. When zoekt is unavailable or rejects a query, the answer does not say so either. The wanted outcome is twofold. The first search should bring up the text engine the same way searchCode does, so zoekt hits are fused from the start. Each leg of the answer should also report what terms it searched for, how many hits it brought, or why it could not answer.

Right now search_repo_semantically fills options.zoekt_base_url from tools.zoekt_base_url_or_none(). That only returns a URL when a zoekt server is already running, and the binding's header comment says it never starts one. On a fresh data root nothing has started it, so the text leg is skipped without any sign. The same happens when zoekt rejects a query such as one with an unbalanced parenthesis: results come back from the vector and symbol legs, and the caller cannot tell a leg was missing.

The binding should call tools.zoekt().ensure_running(), as searchCode does, rather than only reading the current URL. If that throws, I catch it and record the reason in a zoekt_problem option, worded "the text engine could not be started: " plus the error. The search still runs on its other legs instead of failing outright. I could make the layer itself start zoekt, but starting servers belongs to the tool server, not the semantic layer. Keeping it in the binding also leaves a direct semantic_search with no URL doing what it does today, except that it now explains the gap.

The answer needs a "legs" object, placed after "total" and before "warning". It holds text, symbol and vector entries, each carrying its "terms" and "hits", or an "unanswered" reason. The reasons to cover are: "the text engine is not running" when no URL is given, a message containing "rejected" when zoekt refuses the query, and "the repository has no published snapshot" for the symbol leg. The existing key-order test therefore changes. The lexical column that runs beside the hybrid search should probably reuse the terms the hybrid answer reports, falling back to code_terms of the question, so that both columns search for the same thing.

Tests should pin several things. The unbalanced-parenthesis case must report an unanswered text leg mentioning "rejected". A new test makes a fresh repo indexed with --no-scip, sets DRAVIK_HOME and a free DRAVIK_ZOEKT_PORT, and asserts zoekt_base_url_or_none() is empty. It then calls search_repo_semantically and checks three things: tax.py carries a "zoekt" source, the text terms are exactly ["compute_sales_tax"], and the text hits are at least 1. It stops zoekt afterward. A plain search with no options must name the missing text and symbol legs while still reporting 2 vector hits.